When the application is told to end while a threaded resource load is still running, the controller's termination waits for that whole load to finish before it returns, so a slow or stuck load can hold up the application's end indefinitely. Termination should instead cancel the load: the loading thread should let go at its next resource, what it has not yet made should stay unmade, and the wait for it should end promptly. A test should hold this behaviour in place.

Today the controller's AppWillTerminate probably just waits for the loader's tasks, and that wait lasts as long as every remaining entry takes. The loader is gaining a cancel: after CancelLoading, a threaded task stops before its next entry and ends without reporting more, so FinalizeLoading lasts at most the entry being made. Inline loads are left alone. AppWillTerminate should cancel before it waits. I prefer this to a timeout on the wait, which would leave the loading thread running against state that is being torn down. The stop-request path calls CancelLoading as well, and cancelling twice is harmless.

To test this at the controller level, I need a load that is reliably still under way when termination begins. The loader's entry hook runs on the loading thread before each entry. A hook that sets a flag and then calls WaitForCancel holds the first resource until the cancel arrives. The test spins until that flag is set, then calls AppWillTerminate. If termination did not cancel, the test would hang, which is the failure I want it to expose. After termination returns, I check that IsLoadingCancelled is true, that GetTaskCount is 0, and that FindResource("never") is null, because a resource that was never made must not appear.

There are a few edge cases. The hook has to be installed before LoadResources starts the task, as the header requires, and it has to be cleared at the end. The loader is a singleton, and its cancel cannot be undone. Any later test in the same binary that relies on threaded loads through ResourceLoader::Instance() probably needs a look. The file's header comment should also say that termination does not wait for a load to finish.